Rounding to four decimals sometimes gives the wrong last digit. A value such as 0,00125 comes out as 0,0012, although the double actually stored is slightly above the half and should give 0,0013. The reverse happens for values stored slightly below a half, such as 0,00375. Large values from roughly 4.5E+11 up to 2^52 are returned with their fractions unrounded. The result should be the stored binary value rounded correctly to four decimals, with only true halves going to the even neighbour, across the whole range.

Today `RoundFourDecimals` multiplies by 10000, calls `nearbyint` and divides back. It returns the value untouched when the product is not finite or reaches 2^52. The multiplication itself rounds. A value stored just above or below a half can therefore land exactly on x.5, and ties-to-even then picks the wrong neighbour. The 2^52 cut-off is applied to the product, not to the value, so values between about 4.5E+11 and 2^52 still have fractions but are passed through unrounded.

For a product below 2^52 I can keep the cheap path and correct it. `std::fma(value, 10000.0, -scaled)` gives exactly what the multiplication dropped. A step of the product is at most 1/2 there, so the dropped part can only matter when the fraction is exactly ±0.5. In that case its sign tells me which way the exact value lies, and I move `whole` one toward that side when ties-to-even picked the other neighbour. The division `whole / 10000.0` is a single correctly rounded operation because `whole` is exact. For the middle range the product cannot tell me anything, so I use `std::to_chars` in fixed format with 4 decimals, which rounds the exact binary value, and read it back with `from_chars`. I keep this path for that range only because the string round trip costs more than the arithmetic. Values from 2^52 up, infinities and NaN (both comparisons fail) are returned as they are. I should check the file's includes for `<array>` and `<charconv>`.

The existing tests that expect 0,0012 and 0,0038 encode the old behaviour. They have to flip to 0,0013 and 0,0037, with names saying that the values are stored above and below the half. A negative near-half case and a value in the 4.5E+11 to 2^52 range would also be worth pinning.